The kill-during-pass ledger test's occasional large pass is meant to make the ledger write records while the logs are still being read. With the ledger now writing records in much bigger parts, that pass may no longer be big enough. It should again force several writes mid-read, so a kill can land between them.

In AProcessKilledDuringPassesLeavesEachPassWholeOrNotAtAll, every tenth kill appends 1,200 lines to each log. That is meant to make a pass large enough that Ledger::applyAsRead writes rows before reading ends. applyAsRead's recordsPerWrite is going from 4,096 to 16,384, so that each write puts several rows in each leaf of the records' table. At the new size the large pass probably crosses a part boundary once or not at all, depending on how many logs there are. The test would then stop covering the case it exists for: a kill arriving after some parts are written but before the pass is whole.

I could lower the constant for tests, but that would test a configuration nobody runs. So instead I scale the test's input to 4,200 lines per log, roughly in proportion, and make the comment say "twice". Two writes before reading finishes matter because they give a kill at least one point between committed parts. The assertion itself does not change: each pass is either fully present or absent. The cost is a slower large pass every tenth kill, and nextLine grows faster, which the line numbering should tolerate.